Member descriptions list an enumerated property's names but not the numbers those names stand for. A host that reads a component's members, for example through a COM interface, can show "testWidgetModeExact" but cannot tell which integer to set or which name a stored value maps to. Each enumeration name should carry its value, and hosts should be able to read both.

Today enumerationNamesOf takes a property's check and returns only names. For a range check it walks check.names. For a two-value check it takes firstName and secondName. The values are on the check, as check.first for a range and check.first and check.second for a pair, but they are dropped. I want to keep each value next to its name. So lcMemberDescription gets a parallel vector of LONGs, one per name. I am replacing the name-only helper with describeEnumeration, which fills both vectors on the description in place. Returning a pair of vectors would also work, but filling the description directly keeps the one caller in describeMembers to a single line.

A range names its members starting from first. I count up from static_cast<LONG>(check.first) once per name. For the pair I cast first and second. A check that has neither shape leaves both vectors empty, as the old helper did.

The component base is about to expose the table through ILumMemberDescriptions, with GetEnumeration returning names and values as arrays, so the two vectors must stay the same length. The test should create a widget through that interface, look up Mode's index, and check that the element at index 1 of the names array is testWidgetModeExact and that the element at index 1 of the values array equals testWidgetModeExact. It should also check that a bad index gives E_INVALIDARG and a null out-pointer gives E_POINTER.